The simulated printer cannot take a file download. After a `do "download"` command the older printers send raw binary packets with no frame prefix. Newer ones send a `do "file"` line followed by a binary head and payload. The splitter treats these bytes as junk or as broken text lines, so downloads never reach the simulated storage. Both packet forms should arrive as whole frames.

Today the splitter only recognises the frame prefix followed by either a key-number head or a text line ending in CR LF. Anything else is discarded up to the next prefix. A legacy download packet has no prefix, so it is thrown away. A file packet starts like a text line but is followed by binary data, and that data gets skipped.

I'll keep a flag that is set when a text frame is `do` with the operand `download`. While it is set, next() first checks for the four-byte marker. If the buffer holds only a partial marker, it waits for more bytes. If a different byte arrives, the flag clears and normal framing resumes. A full marker yields a fixed-size packet of LegacyPacketBytes.

For `do "file"`, the CR LF is followed by 12 bytes. The length is the middle little-endian word, and the payload follows. If the announced length is larger than MaxFilePayload, I treat it as a broken line and discard the line up to its CR LF instead of waiting forever. clear() must also reset the flag.

Tests should cover:
- a split marker
- a non-marker byte that ends legacy mode
- a file packet arriving in pieces
- an oversized length being skipped
- a text frame after the packets still parsing